Calls like RunExitCleanup(true), invoke(..., true) and pixelFont(28, true) are hard to read at the call site. A bare true or false says nothing about what it means, so a reader has to open the declaration to find out. This matters most for the exit clean-up, where a wrong value deletes files from the cache folder. Every such call should state its intent, with behaviour left unchanged.

Today CacheCleaner::RunExitCleanup takes a bool deleteTicked and returns at once when it is false. Otherwise it looks up CacheFolder::temporaryPath() and applies kExitMasks there. Its callers are TFmMain::DeleteCacheOnExit and this test file, and they pass a literal true or false that means nothing without reading the header. I am replacing the bool with a two-value enum, OnExit { KeepFiles, DeleteFiles }, declared in the class and documented as whether "退出时删除缓存" is ticked. A plain int or a named constant would still convert silently. An enum class cannot be built from a stray bool, so any caller I miss fails to compile instead of guessing. The function checks for KeepFiles and returns, and the rest is unchanged. The same treatment applies to HTTPRIOLmvInClass::invoke, whose bytesResult default becomes Result::Text, and to pixelFont, which now takes a QFont::Weight.

In this test file, each call to RunExitCleanup switches to the matching enumerator and nothing else changes. The tests should keep pinning down three things. DeleteFiles removes only the masked files and keeps the rest, including what the symlink points to. KeepFiles deletes nothing. The parent cache folder is never touched.